Row assembly works only on plain doubles today, so the solver cannot run the same arithmetic in a form that checks each operation. I want the assembly of a row to be usable both ways: fast in bare doubles, and with every operation checked so the first one that fails can be pinned down. Both forms must give the same bits for the same inputs. The fast sweep can then skip per-value checks, and the exact point of failure can still be recovered when a row blows up.

At present `assembled_row` is templated only on `Order`, which is either WrittenOrder or AnyOrder. It takes and computes plain doubles and asks `Order::square` for its squares. The order policy controls sequencing, but nothing controls how each operation is evaluated, so a checked evaluation would need a second copy of the formula. That copy could drift from this one and break the same-bits promise at the top of the file. I'd rather add a second policy parameter, `Check`, that supplies the number type and `square`, and write the formula once over `typename Check::Number`. `Order` keeps only `in_order`. `square` moves to `Check` because a checked square has to report its own failure. `eliminated_row` in the solver header gets the same treatment, and I'll use `Unchecked` in the fast sweep in coef. There the sweep now looks only at the denominator d and at bp, plus the last row's d and Q, so `EliminatedRow` also has to return d.

Edge cases: the constants in `RowConstants` and literals like 2.0 and 0.5 stay doubles, so `Number` must mix with double in every operation. The results land in `AssembledRow`, so they probably need to convert back to double. Every caller now has to name both policies, which still needs a look. A test should check that the checked and unchecked forms give identical bits on finite inputs. It should also check that on overflow the checked form flags the same row the fast sweep returns.